Documents now carry a packed summary of their extras' sizes, and tables size their map column from it instead of reading the extras. The test helper that describes a document's extras should also report when that stored summary disagrees with what reading the extras gives. Otherwise a wrong summary could silently mis-size tables.

Right now describe_extras only appends "|key=value" for each extra through for_each_extra, so tests compare documents by their extras alone. The document's extra_summary is ignored. That field is now written when a document is built, and map_room trusts it through extra_sizes. If it is wrong, or stored as unknown when it should fit, tests that use describe would never notice. I want describe_extras to also read the extras directly with for_each_extra_room, which gives the entry count, key bytes and value room. It then compares those with what extra_sizes returns and appends "|summary differs" on any mismatch.

extra_sizes falls back to reading the extras when the summary is kUnknownExtraSummary. So a summary left unknown even though the sizes fit would pass the plain comparison. For that reason I also check that pack_extra_summary of the read sizes being known matches the stored summary being known. A test should pin down a few cases: Windows-1251 values, where room is larger than the UTF-8 size; uncommon keys, counted as UTF-8; a document with no extras, whose summary is 0; and extras too large for the bits, which must stay unknown.